In the settings dialog, the file-extension list is capped at a height that doesn't line up with its rows. The bottom row shows only partly, and a half-cut row looks like a stray mark rather than an entry. When a new extension is added, it goes to the end of the list, which can be below the visible area, so the user can't see that it was added. The list should show only whole rows, and a newly added extension should be visible at once.

BuildFilesGroup caps the extension QListWidget with a maximum height of six font-metric lines. That number ignores the real row height from the item delegate, which adds padding, and it ignores the frame. So the viewport ends partway through a row. InitExtensions only calls addItems and OnExtensionSelectionChanged. I want a height that is a whole multiple of the actual row. I'll drop the cap and, in InitExtensions, once the items exist, fix the height at five rows plus twice frameWidth. I'll take the row from sizeHintForRow(0), which only works when the list has items, so for an empty record I fall back to the font height. A fixed height is better than another maximum, because the layout could still shrink the list to a partial row.

OnAddExtension appends through addItem and never scrolls. Now that the list holds exactly five rows, a sixth entry lands out of sight. I'll build the QListWidgetItem directly against ExtensionList() so I have a handle to it, then call scrollToItem on it. I'll also turn the accept check into an early return so the cancel path stays trivial.

The settings test should use more than five extensions and show the dialog. It should then check that the viewport height divides evenly by the row's visual height, that item 5 lies outside the viewport, and that each added entry ends up inside it. It should also check that cancelling still adds nothing.